Resolving a token's readings is slower than it needs to be on long texts. Each token may trigger several independent searches over the whole of the confidence and source sidecar tables, even though these sidecars are built over the same keys as the table the reading came from, whose entry position is already known. I want per-token resolution to reuse that knowledge so the sidecar lookups are cheap when the keys line up. The results must stay exactly as they are: the same candidates, confidence labels and source labels, with the same fallbacks when a sidecar or entry is missing.

Today resolve_token goes through a small lookup helper that calls get() on an optional MappedDict, and label() uses the same helper to read a sidecar value or return a fallback such as "tied" or "unknown". For a word found in word_candidates, that is one search for the candidates, a second full search in word_candidates_confidence, and a third in word_source. The char path repeats the pattern against char_candidates, char_candidates_confidence, char_source and char_. Every one of those is a binary search over a whole table, which costs far more than it has to when the index is already known.

The sidecars describe the same key set as their main table. So the entry index of the key in word_candidates is very likely its index in word_candidates_confidence, and ref.word_entry, the index in word, is very likely its index in word_source. MappedDict is gaining get_hinted(key, hint), which costs a single comparison when the hint is right and otherwise behaves like get(). To use it I need the index as well as the value from the main table. For that I call find() and then value_at(), packed in a small Hit struct returned by find_value(), which takes a nullable pointer so the optional tables and the required char_ can share it. A tiny ptr() helper turns the optional into that pointer. label() gains an optional hint and picks get_hinted or get. I prefer this to a cached index-to-index map or merged tables because it needs no new state and remains correct if a sidecar's key set ever drifts: a bad hint only costs the normal search.

I have to choose hints carefully. word_candidates_confidence takes the word_candidates entry. word_source takes ref.word_entry in both word branches, which may be empty, and then label falls back to plain get(). In the char-candidates branch I pass no hint to char_source, since char_source is probably keyed like char_ and not like char_candidates, so the candidates index would not apply. The char_ branch passes its own entry to char_source. A missing sidecar still yields the fallback, now by an explicit early return. An entry whose value is empty still gives an empty label, not the fallback. If value_at fails after find succeeds, I treat the key as absent, which I believe matches what get() did, though that still needs a look.

Nothing outside this file needs to change for this part beyond get_hinted existing in MappedDict. The other speedups, the first-character range cache and the token memo, are separate.

Tests should pin down that the labels are identical with and without hints. They should also cover a sidecar whose key order differs from the main table so that hints miss, a missing sidecar giving "tied" or "unknown", an empty sidecar value giving an empty label, and a char token resolved through char_candidates versus through char_.